Expanding a folder's whole subtree under a bound miscounts: folders whose contents were already read are not counted, so the limit does not really bound how many folders get opened, and the returned number is not how many were expanded. Every folder expanded should count.

Today ExpandFolders walks the subtree breadth first, skips any folder below the node that is a reparse point or has unreadable attributes, and bumps `listed` only when the folder has no first child yet, meaning its contents are being read now. A folder that was already opened, such as the starting node that Open just read, is expanded for free. So the `limit` caps fresh listings rather than expansions, and the return value undercounts what the tree now shows open. I want each folder that reaches Expand to count once, whether or not it was listed before. That is simpler and matches what callers bound. I would rather not keep the "listed" count under a different name, because that would still leave the expansions themselves unbounded.

Skipped links are rejected before the count, so they stay uncounted, and they are shown but never entered. The header comment should say "at most `limit` folders" and "returns the folders expanded". Tests should pin down both points. First, with a link under A\X pointing back to T, the call returns 6 (T, A, X, AB, B, C) and leaves the link unexpanded and childless. Second, with a limit of 10 over many extra folders, the call returns exactly 10.